Every settings record reader repeats the same hand-written loop to read a run of consecutive numeric fields, and the curve record does it twice. I want a single shared way to read such a run, so these readers are shorter and all fail the same way on a bad field.

Today the curve reader in clsCurveRecords::fromTextSettings calls numberField one index at a time, with a hand-shifted i + 1. It reads fields 1 to 15 into the first fifteen slots of an 18-entry array. Only when field 5, read through values[4] and modGeneral::toInteger, equals 4 does it read fields 16 to 18 into the last three slots. The material, size-rot, shape and bump readers follow the same pattern. I will add a settings helper that takes a start field and a std::span<double> and stops at the first field that fails. Each reader then makes one call per run of fields, on the whole array or on a first() or subspan() slice. This is simpler than writing a pointer-and-count form or keeping the loops.

Behaviour has to stay exactly as it is. Reading stops at the first missing or unusable field. The optional tail starts at field 16, goes into values[15..17], and is still read only after the point count is known. Some slots may already be written when a read fails, but Failed is returned, so nothing uses them. The header needs <span>. Tests should pin down that a curve record with 15 good fields and a point count other than 4 loads, and that a point count of 4 with a missing or bad field among 16 to 18 fails.